Looking up element texts in the text-element cache is one of the hot paths when tables are exported, and inner indexes often ask for the same elements in the same order again and again. We want those repeated lookups to be cheaper. Speed must never cost correctness, though. Every lookup has to return the entry stored for that exact text, and an unknown text has to find nothing. This must hold when the order changes, when the same text is asked twice, and after the table grows.

Today TextElementCache maps a text to an int32 through insert and find, and find returns a pointer or nullptr. The existing tests cover growth with alternating lookups and texts that contain a NUL. I want the cache to exploit the order it has seen, probably by guessing the slot the next lookup lands on so that it can skip a full probe. A guess like that can go stale. It can point at a slot that now holds another text, and a growth that renumbers the slots can make a remembered position mean nothing. A wrong guess must only ever cost time, never return another entry. Before anything else I want a test that pins this down, whatever form the guessing finally takes.

The test inserts 40 keys "k0" to "k39" with values k+1. It then looks them up in a fixed sequence. The keys first cycle three times, which builds up a confident guess. Next they run reversed, so every guess is wrong. Then each key is asked twice in a row. Last come 200 scattered lookups using a stride of 17; since 17 and 40 share no factor, these reach every key. For each lookup I check the value and also that the key with "x" appended is not found. A near miss right after a hit must not be taken as a match.

Growth is the other edge. I insert keys 40 to 199 one at a time, which forces the table to grow more than once. After each insert I look up an earlier key (k mod 40) and check its value, so any slot remembered from before a rehash gets used against the new layout. At the end every one of the 200 keys must still give its own value.